The refusal test for `render --video` has a case meant to prove that a folder is rejected as the output target. That folder has no extension, so the case likely hits the "needs an extension" refusal first and never reaches the folder refusal. The test should check that a path which looks like a valid video file, but is an existing folder, is refused as a folder and that no file is left behind.

In RenderVideo.RefusalsLeaveNoFile, the fixture creates a directory "sub" inside the demo folder. One case runs "render demo.dmo --video sub" and expects exit 1 with "\"sub\" is a folder". Another case, "--video v", expects exit 2 with "the file needs an extension that names the container". So a bare name without an extension is its own refusal. "sub" has no extension, so which message it gets depends on the order in which the render command runs its checks. If the extension check comes first, which seems likely, the case fails or only passes by accident of ordering. Either way it does not cleanly isolate the folder refusal.

The fix I prefer is to give the directory a real container extension, "sub.mp4", so the extension check passes. The only remaining objection is then that the path is a folder. I would rather change the test than reorder the checks in the command. The extension rule is a usage error with exit 2 and reasonably comes first. The fixture, the case's arguments and expected message, and the final files_in listing all have to name "sub.mp4" consistently. The listing still pins that no stray output appears next to broken.dmo, demo.dmo and plugins. The exit code for the folder case stays 1.